The in-place XOR masking runs through large buffers eight bytes at a time. On x86 machines that have SSE2 it could handle wider chunks. We want it faster on those machines, and its output must stay byte-for-byte identical. Every byte still has to get the mask value for its stream position modulo 255, whatever the starting offset and buffer length. Builds without SSE2 must keep working unchanged.

Right now xor_transform_in_place takes offset modulo kMaskPeriod (255) as the phase. It then XORs eight bytes at a time, using a memcpy'd uint64_t from the data and from mask.data() + phase, and finishes with a tail loop. The mask table is kMaskPeriod + 8 (263) bytes long, with the first eight repeated at the end. That padding lets an eight-byte read starting at any phase up to 254 stay inside the table without wrapping. The obvious next step is a 16-byte SSE2 loop placed in front of the eight-byte loop, using unaligned loads and stores, guarded by __SSE2__ so other targets still compile. A 16-byte read from mask.data() + phase reaches up to phase 254 + 15. So the table has to grow to kMaskPeriod + 16, with the first sixteen bytes repeated. The builder lambda probably fills the padding from the start of the table, and I need to check that it repeats sixteen entries and not eight. After each chunk, phase advances by 16 and wraps once, which is enough because 16 is less than 255.

The existing eight-byte loop and the tail stay as they are and handle whatever the wide loop leaves. The test should check every byte against k ^ ((offset + i) % 255). It should cover many starting offsets, including ones past 255, and buffer lengths that leave every possible remainder. That way the wrap point and the padded region are read from every phase.